Making a package currently waits for the whole clip copy, and its tag search, to finish before the telemetry can be read. Since the camera writes its telemetry blocks near the end of the clip, they should be found and read right away, with the full search checking them afterwards.

Right now a `TagScanner` always counts from byte zero, because `fed_` starts at 0, so every offset it reports assumes the first piece fed is the start of the file. `Run::Make` therefore waits on `originalJob` and takes `tags.Result()` only once the copy has scanned the whole clip. I want to scan only the last mebibyte while the copy is still running. That means the scanner has to know where in the file its first piece lies, or the tag positions come out relative to the slice. The simplest way is an explicit constructor argument `start`, defaulting to 0, that seeds `fed_`. With the default, existing callers keep their behaviour. Shifting the positions after the scan instead would repeat the scanner's own bookkeeping outside it.

There are edge cases. A clip shorter than a mebibyte gives `from` = 0, and a short read shrinks the buffer. The results can differ from the whole search's, for example when a "gpsa" sits earlier in the file, so the telemetry-derived steps must be redone when they disagree. A test should feed a tail slice with a nonzero `start` and check that the offsets it reports match a full scan of the same file.